The queries tests only check that a sequence table is copied when a single-packet reply holds it. They say nothing about the sequence mode, about replies that span several packets, or about replies of 16-bit words. Help lookup is not covered at all. I want tests that fix the table and the mode to the whole reply the frontend hands back by pointer, however many packets carried it. I also want tests showing that help falls back to the parameter group when the query group fails. Without them, readings from truncated or partial replies can pass unnoticed.

The existing test, SequenceTableIsCopiedOnlyWhenTheReplyHoldsIt, runs a table of fault rows against the table copy. The rows cover a whole table, elements claimed wider than held, an empty table, a length beyond the reply, a reply cut inside its header, a count smaller than the header, a failed request and a failed allocation. Each row checks the result and whether the output pointer is nulled or left alone. Every reply fits in one packet, the overlong header carries mode 0, and the mode is never read back. Both the table and the mode come out of the same header, so I will extend this one test rather than write a parallel mode test. I will rename it to say that both come from the whole reply.

The header layout the fixtures use puts the mode at byte 24, the length at byte 28 and the data from byte 32. I will set mode 2 in the overlong reply and in a new word reply. The word reply declares 8 bytes and carries the table at byte 32, and I send it with type 0x10. The empty-table row will also pass mode 2 to SimSetSeqInfo. On success every row then expects GetSeqMode to write 2. On failure it must leave the caller's 7 untouched, so the check is simply that mode equals 2 exactly when the mode result is 0.

Deciding each row's mode result is the core of the change. Mode depends only on the header, so it should succeed even where the table is refused. That covers the empty table, a length beyond the reply, and a failed copy allocation, which returns 400 for the table and 0 for the mode. It should fail with 205 when the header itself is not all there: a reply cut to 20 bytes, or a count smaller than the header. A failed request passes 0x1234 through to both results.

I will add three rows. The first splits the default reply over five packets with PacketBytes = 8 and must still give result 0. That pins down that the reader probably takes the reassembled buffer the frontend returns by pointer, not the first packet alone. The second is the 16-bit word reply. The third sets ClaimCount to 1000 on the overlong reply. A count far larger than the bytes that arrived must not make a 100-byte length look acceptable, so the table result stays 205 and the mode result 0. Whether the production reading needs to change for these rows still needs a look.

The new help test sets help text "Gain" and adds faults on group 10, the query group, and group 9, the parameter group. It has three rows. When neither fails, the result is 0 and the from-query flag is 1. When only the query fails, the result is 0, taken from the parameter group, with the flag 0. When both fail, the result is the parameter group's 0x4321 and the flag is still written as 0, since it starts at 7. On success Data and Count must hold exactly "Gain" plus its terminating NUL, so Count is 5. SimClearFaults runs per row so faults do not pile up. SCOPED_TRACE uses the sum of the result and the query result, which differs for each row.

The file now needs <algorithm> for std::copy into the word buffer and <string> for the help comparison. The new rows depend on the simulator accepting PacketBytes and mode values, and on SimAddFault with a Group field and SimSetHelp existing. If any of these are missing from the sim layer, they need adding there.